Several parts of the library each carry their own private routine for turning one hexadecimal digit into its value. These are in URL decoding, the reserved-file-character decoding, UUID parsing, XML and JSON string unescaping, GetHexLong and the value-bag UUID parsing. They differ slightly in argument type and in the order they test the digit ranges. Nothing is broken today, but every fix or review has to be repeated in each place. I want one shared way of reading a hex digit that every caller uses, with each caller behaving exactly as it does now.

In this file, VURL::Decode relies on a file-local HexValue(UniChar) that maps 0-9, A-F and a-f to 0 through 15 and returns -1 for anything else. Decode calls it in two places. One is the guard that decides whether a '%' starts an escape, which needs i + 2 < length and two valid digits. The other is the loop that gathers a run of escapes into bytes as 16 * high + low. Other files keep their own near-identical copies. The VUUID copy takes an unsigned int, and GetHexLong inlines the comparisons.

I'm putting a single constexpr HexDigitValue in the platform numbers header, next to the existing numeric readers. It takes an unsigned int so that it accepts both a UniChar and a byte cast to unsigned char. That matches how the VUUID copy is already called. Giving each file its own copy of a shared inline would keep the duplication, and a signed parameter would invite sign extension on char input. In Decode I swap each HexValue call for plat::HexDigitValue, include the header and drop the local function. The conditions themselves stay untouched: the same -1 sentinel, the same bounds, the same byte computation.

The callers elsewhere need the same substitution. GetHexLong now compares against zero and casts to unsigned before adding. Existing decode tests should keep passing. A small test of HexDigitValue should pin both cases of each letter, the edges '/', ':', '@', 'G', '`' and 'g', a non-ASCII unit that returns -1, and one constexpr evaluation. For Decode, a truncated escape such as "%4" or "%4G" should still stay as literal text.